Our benchmark programs each carry their own copy of the same setup: generating a missing ledger of a million records, finding the sqlite3 shell on the PATH to serve as the baseline, opening the ledger through a Transaction, reading process CPU time, taking medians and timing in milliseconds. These copies have already drifted apart in small ways. When one of them is fixed or changed, the others don't follow. The goal is for all the benchmarks to share one version of this setup, so that they behave the same, report the same errors, and measure the same way.

At the moment this benchmark, which pits the report grid and the online backup against the sqlite3 shell, does its own setup. If the ledger file is missing, main calls generateLedger for 1'000'000 records and prints a line saying so. It looks for "sqlite3" with QStandardPaths and gives up if it isn't found. It fills in a Transaction with DBMS "SQLite" and the file path, connects, and reports SQLErrText on failure. It also has a file-local processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. The engine benchmark, the gift-query benchmark and the sums benchmark each do nearly the same things. They even use different names (processorSeconds, millisecondsSince), and there are three separate median implementations.

I'll collect these pieces into a shared header, benchsupport.h, that replaces the include of ledgergen.h. It will provide ensureLedger(file, rows, out, err), sqliteShell(err), openLedger(t, file, err), processSeconds(), median(), Clock and msSince(). In this file, main checks ensureLedger and sqliteShell and returns 1 on failure; an empty shell path signals that the helper has already printed the message. openLedger replaces the hand-built connection. measure() keeps its child/own branch, but the own-process case now calls qv::bench::processSeconds. childrenSeconds() stays local, because it uses getrusage on reaped children and only this benchmark needs it. I also drop the <ctime> and <QStandardPaths> includes, which nothing here uses any more.

I could have left each benchmark alone and only changed the include. But the duplication is the real problem, and helpers that take the out and err streams let each caller keep printing to its own streams. The engine child opens the ledger with a stderr stream it creates itself. The gift-query child previously failed without printing anything; through openLedger it will now print a message to stderr when the connection fails, which is an improvement. The median helper has to return 0 for an empty list, because Series::median used to do that.

To check the result, I'll run each benchmark once on a path that doesn't exist and confirm a ledger is generated. I'll run once with sqlite3 missing from PATH and confirm the exit code is 1 with the message on err. I'll also point one at a file that can't be opened. A small test of median should cover odd, even and empty lists, and CPU figures before and after should be compared roughly.